When a command running during a machine's walk destroys its own machine (for example, by removing its game object), the machine's destructor shuts down and deletes its states and commands right away. That includes the command still on the call stack, so the walk then runs on freed objects. Retired states and commands should stay alive until the outermost walk ends, even if the machine is already gone.

Today a CCSM tracks walks itself. It has a `walkDepth` counter, `retiredStates` and `retiredCommands` vectors, and a `lifeToken` that the walk scope watches through a weak_ptr. `DisposeState` and `DisposeCommand` defer to the vectors while `walkDepth > 0`. The destructor, though, forces `walkDepth` to 0, calls `Clear()` and then `DisposeRetired()`. Any state or command that `Clear()` hands to the dispose functions is therefore shut down and freed on the spot, and so is anything already parked. If the code that triggered the destruction is one of those commands, it returns into freed memory. The scope's expired check only stops it from touching the dead machine. It does nothing to keep the running command alive.

The root cause is that the parked objects are owned by the machine, so they cannot outlive it. I'll move the depth, the two vectors and an alive flag into a separate record held by a shared_ptr. Each walk scope holds a copy of that pointer. The destructor no longer resets the depth. It calls `Clear()`, whose disposals get parked in the record while a walk runs, and then sets `machineAlive` to false. The last scope to unwind disposes everything. Nested walks share one counter, so only the outermost scope frees anything. With no walk running, destruction still disposes immediately. Disposal moves the vectors out before calling `Shutdown`, so any re-entrant dispose lands in fresh storage. Because that happens at depth 0, it is handled immediately rather than lost.

`DisposeRetired` goes away, and the walk scope no longer needs a `CCSM&`. One test kept a `GameObject&` to the player across `QueueDestroy`, which left the reference dangling. It should hold the id instead. A test should pin down that a command destroying its own machine mid-walk is shut down only after the walk returns, with nothing touched after it is freed.